The emerging trajectory's elastic and reaction probabilities (after capture) and the change of the distance of closest approach only come out right when the printout runs. The printout also appears to overwrite the main program's own estimate of that change. These values should be formed whenever the trajectory's quantities are, so tables stay correct with nothing printed, and the main program's estimate should be left alone.

Today `leg1_quantities` forms `dsigcapt` and the yrast estimate, but not `ppel`, `ppra` or the change of closest approach. Earlier output tests checked `t.ppel`, `t.ppra` and `rec.leg.changer` (equal to rtex less r) after printing. So the printing path probably computes them, and it seems to write the difference into `rec.leg.changer`, the main program's field. The changer table row also reads `leg.changer`. A run that prints nothing therefore leaves these quantities stale, and printing clobbers shared state.

I will compute `ppel` and `ppra` as (1 − ppcapt) times `pelas` and `preac` in `leg1_quantities`. I will also give `Leg1Trajectory` its own `changer`, set to `rtex − r`, and have the table row read it. With a closed exit channel, `rtex` keeps the previous trajectory's value, so `changer` uses that. The printing code should stop forming these values and stop touching `leg.changer`; that still needs a look. A test should run `leg1_quantities` with ppcapt 0.25 and a closed channel, then check `ppel`, `ppra`, `t.changer` = 13.25 − 12, and that `rec.leg.changer` is unchanged.